Compacting the formula database today swaps a freshly built file in under the original's name. Other connections that still have the old file open, such as a background refresh worker or the command line, then keep working on a file that is no longer the database, and their writes can be lost. Compaction should shrink formula.mdb where it lives, keep committed data intact if it fails, and leave every open connection usable.

Right now Database::compact runs VACUUM INTO a work copy, copies that copy to a ".part" file beside filePath(), drops m_db, renames the staging file over the target with std::rename, and calls open() again. That keeps formula.mdb whole if something fails, but it only reopens this one object. Now that refreshes run off the window's thread with their own Database (the refresh job builds one from the data directory), any other connection still holds the unlinked old file after the rename. Anything written through it is gone, and anything written between the VACUUM INTO and the rename is lost as well.

A plain VACUUM on m_db fixes this. SQLite keeps other writers out while it runs and journals it, so a failure leaves the file as it was. The file keeps its identity, so the other connections go on working. I still produce the work copy with VACUUM INTO first, because callers may still rely on it; that probably needs a look. The staging path, the rename and <cstdio> all go away. A test should hold a second connection open, compact through the first, write through the second, and then check that the write is in the file and that compaction still shrinks it.